The program keeps one process-wide medium object that any code can reach. Tests also poke its file list and sum through test-only setters. The medium should instead be owned and passed explicitly, and tests should read it the way start-up does, so no hidden global state leaks between runs or tests.

Right now the header declares `extern Medium theMedium` and the source defines it, so any code can reach the one global, and the expander's tests hand it to the expander, which already receives its medium as a parameter. Tests lean on it too. They call `SetList` to drop scrambled bytes straight into `m_list`, marked present and whole, and `SetSum` to overwrite `m_sum`. Those setters exist only for tests, and they skip the real read path. Tests can also leave state on the shared object for the next test. I'll delete the global and both setters, so every user has to hold its own `Medium` and receive it by reference.

I could keep the setters and only drop the global, but then tests still never exercise `UseFolder` and `Load`. Instead, the test helpers will write setup.drc or setup.sum into a folder and load a folder medium from it, temporarily changing the working directory for the sum case and restoring it afterwards. Fixtures each get their own `Medium`, described in the fixtures as a folder medium without setup.sum. Every caller that names `theMedium` has to change. I still need to check the other callers beyond the test files I have looked at. Tests should confirm that a written sum actually loads and that expansion without a sum still succeeds.